When the program is installed in a folder whose name contains characters outside the system's ANSI code page, it cannot find its own directory reliably. The ANSI module-name call gives back a mangled path, and the files that callers look up next to the executable go missing. The executable's directory should come back correct for any folder name.

Today ExecutableDirectory asks GetModuleFileNameA for the module name, growing a char buffer from MAX_PATH until the name fits. It then walks backwards from the end, stopping at index 2, to find the last backslash, and cuts the string there, so "C:\58C22CFG.EXE" gives "C:". The ANSI call changes characters that the code page cannot show, so the path it returns may not exist. The fix is to use GetModuleFileNameW into a std::wstring with the same growing loop and then turn the result into UTF-8 with Narrow from the shared wide-text helper. This matches how the directory listing and the version text are moving to wide calls as well.

I replace the hand-written loop with find_last_of. I keep the old limit: a separator missing or before index 2 still gives an empty string. Tests should check that a drive-root executable gives "C:", that a non-ASCII folder name survives as UTF-8, and that a path with no usable backslash gives empty.